When an imported roster contains repeated lines, the import question always makes "删去重复行" the default button. Pressing Enter therefore removes repeats even when the lines hold only a name, or a name with a department, and those could be two different people who share a name. We want Enter to remove repeats only when every repeat carries a staff number (工号), which shows it is one person typed twice. In every other case Enter should keep the lines, and the message should warn that same-name lines without a staff number may be two people.

AskAboutRepeats builds a message that counts the fully repeated lines and names a few of them. It then calls services.Ask with the two choices "删去重复行" and "保持原样", and it always passes 0 as the default. The message already says that only lines with the same name and staff number, or lines identical apart from a number, count as repeats. But a name-only line that appears twice still counts, and one Enter deletes it. With a lottery roster, silently dropping a real person is worse than keeping a duplicate.

I will decide the default from the repeats themselves. For each repeat I take its line number, which is 1-based since I index lines with r.first - 1. I read that line's fields with FieldsOnLine and check whether FieldValue for "工号" is non-empty. Only when every repeat has a staff number is the case "sure", and then the default stays 0. Otherwise the default becomes 1, and I add a sentence to the text saying that lines without a staff number may be two people of the same name. I use all_of rather than any_of because one unsure repeat in the group is enough to make a blanket delete risky. Splitting the question per repeat would change the dialog more than this needs. A line with a department but no staff number is still unsure.

The test should call AskAboutRepeats directly with VirtualServices answering 1. It should check three cases: staff numbers repeated, names alone, and a repeated line with a department. For each it should check the recorded default (0, 1, 1) and that the warning appears exactly when the default is 1.